There is no way to build a Picture from pixel data that already exists, such as raw 8-bit RGBA bytes or a loaded or rendered Texture in any pixel format. The preview work needs existing images copied into pictures to compose sheets, so this conversion is wanted. Mismatched or missing pixel data should give an empty picture, not a crash.

Today a Picture can only be created blank from a width and height, with pixels_ sized to width times height. Its pixels are Rgba values that Rgb8 builds from 8-bit channels. Getting a texture's contents in means hand-converting each format at every call site. That breaks easily because textures come in different formats and channel orders. I'll add two static constructors. The first takes rows of RGBA bytes, top to bottom, and maps each group of four through Rgb8. The second runs a texture's pixels through the existing ConvertPixels into kFormat8888 with kOrderRgb, then hands them to the first. That way one conversion path covers every format, and I don't write a per-format decoder.

Edge cases: a byte vector whose size is not exactly width × height × 4 returns a 0×0 picture rather than reading out of bounds. A texture with no pixels also returns an empty picture, as the header comment promises. The intermediate buffer has to be sized with size_t to avoid overflow. A test should check that bytes round-trip to the same Rgba values and that a wrong size gives 0×0. It should also check that a non-8888 texture converts to the right colours.